`decodeSeries` has grown long. In the middle of it, about a dozen lines size each field of the per-volume gathering state one by one. After that comes the whole parallel per-file decoding loop, with its failure and progress reporting written inline. This makes the function hard to read and easy to get wrong. If a field is added to the gathered state, it is easy to forget to size it. I want this refactored with no change in behaviour: the same decoding, the same failure messages and the same progress reports. Then `decodeSeries` should read as a short sequence of steps.

Right now `decodeSeries` default-constructs a `Gathered`. It then sets `sliceSize` to columns times rows and resizes `codes` to sliceSize times places. It assigns `decoded`, `inverse` and `counted` to zeros, and `codings`, `windows` and `counts` to default values, one per place. After that it groups the series' slices by path into a `std::map<QString, Frames>`, copies the map into a vector of jobs and runs them through `ParallelJobs::run`. Each job calls `decodeFile`, passes any problem to `fail` and adds its frame count to an atomic `done`. The overflow callback reports "%1: too large for the memory available", and the tick callback forwards `done` and `count` to `progress`. When it finishes it reports `progress(count, count)`.

Nothing here is broken. The problem is structure. The sizing of `Gathered` lives far from the struct, so a new field could silently stay empty and would then be indexed out of range in `decodeFile`. The decoding loop is self-contained, but it is inlined into a function that also validates, places and finishes the volume.

My plan is to give `Gathered` a constructor that takes the slice size and the number of places, and sizes every vector in its member initialiser list. That way the invariant "one entry per place" lives next to the fields. I also want a free function in the anonymous namespace that takes the series, the gathered state, the thread count, the progress callback and the fail callback, and runs the job loop. I considered a factory function that returns a filled `Gathered`. A constructor fits better because the struct is only ever built this way, and it stops anyone making an unsized one by accident.

A few details need care. `codes` uses an `Uninitialised` allocator, so constructing it with `size * places` should keep the same "don't zero-fill" behaviour the resize had. I'll check that the count constructor goes through the allocator's construct the way resize does. The remaining members are declared in the order sliceSize, codes, decoded, and so on, and the initialiser list should follow that order to avoid reorder warnings. I should also check that `CodeCounts` and `Window` default-construct the same way as the `{}` values that were assigned. `count` in the new function has to be the number of slices. I assume the outer function's `count` is also `series.slices.size()`, but that needs a look, because `series` may differ from `whole`. If `count` is still used elsewhere in `decodeSeries` it stays there. Otherwise it becomes unused and should go. The same applies to the `<atomic>` and `<map>` uses, which move but stay in the file.

`fail` is passed as a `const std::function<void(const QString &)> &`. Today it is probably a lambda that appends to `failures` under a mutex, so wrapping it in a `std::function` is fine. Progress is already a `std::function<void(int,int)>` or something convertible, and the null checks stay. The threads argument is an int, as it was.

For tests, the existing decode tests should still pass unchanged, since the output has to be identical. It would help to pin down that the progress callback's final call is (count, count). A file that fails to decode should still produce a failure entry while the other places decode. A series spanning several multi-frame files should fill every place. A check that the gathered vectors all have `places` entries after construction would guard the new constructor.